Deploy cache entries need to remember how a deployed copy was merged into its target, for example merged as JSON. Old cache files have no such key and must still load. A merge value of the wrong type should be ignored rather than rejected. Saving and reloading should keep the merge setting unchanged.

Right now read_entry builds a CacheEntry from only the required `hash` and `target` keys. Anything else in the table is dropped, so a cache never records that an item was merged into a shared file rather than written whole. The undeploy path and the remove cleanup need that information, probably to decide whether to rerender the file or delete it. I am making `merge` optional and reading it only when it is a string. The key was added after `hash` and `target`, so existing caches lack it, and a non-string value should be handled like any unknown key, not raised as a shape fault the way a missing `hash` is. The serializer also has to write `merge` only when it is set. The writing code still needs a look.

The test should parse three records. One has `merge = 'json'`, one has no merge key, and one has `merge = 1`. The first should yield merge "json" and the other two none. Round-tripping through cache_to_toml should give the same cache. The serialized text should also contain at most one "merge", which I can check by comparing find and rfind. That proves unset entries emit nothing.